Time synchronisation only works over IPv4. The UDP socket binds to IPv4 alone, and a host name that resolves only to IPv6 addresses is treated as not found. The name lookup also blocks inside a nested event loop, and it throws an error when nothing is found. If another program already holds the local port, we may share it without notice, so its replies can reach us and ours can reach it. The wanted result: IPv6 servers work where the system allows them, lookups never stall the program, a port held by another program is never shared, and replies show one consistent address text.

Right now TNMUDP binds its QUdpSocket to AnyIPv4 on the given port and ignores whether the bind succeeds. ResolveRemoteHost reads the RemoteHost member. If that text is not an IPv4 literal, it runs QHostInfo::lookupHost inside a local QEventLoop, tries up to twice with a 10000 ms abort timer, and keeps only IPv4 results. It throws AppError("Host Lookup Canceled") when nothing usable comes back, and "Null Remote Address" for the any-address. In readPending, the sender's address is formatted with dottedQuad(from.toIPv4Address()), which means nothing sensible for an IPv6 peer.

The root problem is that the resolver is synchronous and IPv4-only, and that it is buried in the UDP class. Elsewhere a lookUpHost helper with a callback is moving into platform/HostLookup, so it can be shared. TNTPForm::lookUp will call it with a kLookupMs budget and hand the found list to client_->Resolved. That leaves the UDP class with a narrower job. It does not resolve names any more. Given the addresses a lookup returned, it says which ones this socket can actually reach. So I replace ResolveRemoteHost with a const usable(addresses) method. It normalises each address and keeps IPv4 ones always. It keeps IPv6 ones only when the socket really has an IPv6 binding, and it puts IPv4 first so the client tries those before IPv6. RemoteHost and the nested event loop go away, along with the QEventLoop, QHostInfo, QTimer, AppError and SntpClient includes.

For binding, I try QHostAddress::Any first, which gives a dual-stack socket where the platform supports one. If the fixed port is taken, I try any free port instead. Only if neither dual-stack bind works do I fall back to AnyIPv4 on the port, then AnyIPv4 on port 0. Every bind uses DontShareAddress. That way a port held by another program makes the bind fail, and we do not end up with a shared port where datagrams can cross between programs. An ipv6_ flag records whether the dual-stack bind succeeded, because usable depends on it. I also expose localPort() so tests and callers can see which port we ended up with. If every bind fails, the behaviour is unchanged: no replies arrive and each request times out.

The subtle edge case is IPv4-mapped addresses. On a dual-stack socket, an IPv4 sender shows up as ::ffff:a.b.c.d. If readPending reported that text while the client had sent to the dotted-quad form, the reply would not match the request. So a file-local plain() converts any address that toIPv4Address accepts back to a pure IPv4 QHostAddress. I use it both when reporting DataReceived and when filtering in usable, so one address always has one text. Garbage strings parse to a null QHostAddress, whose protocol is neither IPv4 nor IPv6, so usable drops them quietly. The old code threw instead.

Other pieces need to change too. TNTPForm no longer sets RemoteHost in FormCreate, and it calls lookUp instead of resolve. Its callback has to check UDPNTP->released() so that nothing is sent after the session ends. The SecureStream file loses its private lookUpHost and withoutBrackets, because the shared helper now handles brackets. Whether SendBuffer handles an IPv6 destination correctly still needs a look.

Tests should pin down several things. usable returns IPv4 before IPv6. It drops IPv6 when the socket is IPv4-only. It turns a mapped address into its dotted form and discards unparsable text. A second TNMUDP on a port already in use still binds somewhere else rather than sharing it, which localPort shows. A datagram sent from 127.0.0.1 is reported as "127.0.0.1" and not in mapped form. The form test should also confirm that nothing is resolving while adjustment is off.